The program's own tooltips, captions and the about group always show in one language, whatever language is chosen on the settings page. These are the texts the language files do not hold, such as the screenshot and print buttons, the edit buttons, the graph axis buttons, the position buttons and the manual link. They should follow the chosen language: German, English or Italian. A language file of the user's own should give English. Users who switch language now see a mixed interface.

Today the own texts cover only a few notices: ConnectionLost, OtherTypeFound, WaitingForEntry and RowsRecovered, each with German, English and Italian wording, looked up by language code. Everything else the language files leave out is still fixed text in the form. So switching to Italian leaves the save and print tooltips, the axis buttons, the position buttons and the manual label untouched. I am extending the OwnText enum and its table, kept in enum order, with every one of these captions. WindowTexts gets a list of widget, text and tooltip-or-caption entries, so one pass in ApplyLanguage sets them all from the current language code. The other way would be to add these lines to the language files. I am not doing that, because users' own files would then lack them.

Position buttons probably get the corner text added to an existing tooltip, not replacing it, so the test only checks that the tooltip ends with the corner text. The test should pin down three things. The start state is German, so btnSave's tooltip starts as the German screenshot text. Choosing Italian and applying the language changes btnGraphPrint's tooltip, labelWebsite and btnChannel2BottomLeft. An own file, copied from Italian.txt and chosen through btnOtherLanguage, falls back to English rather than keeping Italian.